The host-level tests check that a foreign block leaves a frozen instance as it was. They do not cover blocks that are hostile. Some such blocks once stalled every later save. Some planted a parameter value that is not a number. Some made the plug-in save a block its own reader then refused. We want a host test that hands each of these blocks to a frozen, loaded instance, the way a host restores a project. It should confirm that the parameters stay real numbers, that the next save is small, and that the saved project reloads unchanged on a fresh instance.

The HostState fixture loads the plug-in as a host would. It never prepares an instance, because preparing would start the weather service. It freezes an instance by handing the component a state block that holds a frozen record. Today the tests cover a foreign block and check that it leaves the plug-in text and the second parameter untouched. The plug-in's state reading is changing: a dedicated XML reader, a cap on outside text, and explicit PARAM identifiers. A shared set of hostile state texts now exists for the processor-level tests. I want the same texts to run through the real host path too, so that nothing between the host and the processor reintroduces the old failures.

For each named text I load an instance and freeze it with a mix of 12. Then I set the hostile block as component state. I do not restate per-case expectations here; the PluginState test already pins the exact outcomes. This test checks only what a host can observe. First, every parameter value is finite, and its text at 16 characters does not read "nan". Second, the next saved plug-in text has at most six '<' and is under 4096 bytes, which catches leftover foreign or duplicate children and any oversized name. Third, the full project state, taken before the reset and loaded into a fresh instance through setStateInformation, yields the same plug-in text.

SCOPED_TRACE with the case name makes failures readable. When the count check fails, I print the first 200 characters of the saved text. I need the cmath and algorithm headers for isfinite and count, plus the shared hostile-texts header through a relative path from this test directory.